The main window's O2 sensor test and mode 6 test menu items do nothing today. Their handlers are empty placeholders. Users need those windows to open and come to the front, with the O2 test still latching Mode5. Tests also need a way to reach the open windows.

Right now openO2SensorTest and openMode6Tests in frmMain are empty, so the menu entries are dead. The two windows behave differently. The O2 test window can be closed by its "EXIT" button. When it is reopened it should be built fresh, so that its load picks up sensors found since the last time. If load() fails, the window should not stay around. For that reason I hold it in a QPointer, which nulls itself when the window is deleted. The mode 6 window is created once, kept as a plain pointer and re-shown.

The header needs forward declarations for frmMode5 and frmMode6, the two members, and accessors so tests can find the windows. o2SensorTest returns the plain pointer held by the QPointer, so it goes out of line where frmMode5 is a complete type. mode6Tests can stay inline. The Mode5 control is still pressed and released even when load fails, so the latch keeps firing either way.

Tests should check three things. A fresh O2 window appears after EXIT closes the old one. The O2 accessor is null after a failed load. Repeated mode 6 opens return the same window.